Request, Download and Upload each turn the response body into answer text in their own way. Two of them share an identical private helper, and Upload reads the stream fields directly. The three paths should produce the same text by one rule: stop at the first zero byte, never read past the length, and give empty text without stream blocks.

Right now the Download path in this file defines its own TextLength, which uses memchr over the body returned by GetBody and stops at the first zero or at the length. The Request file has a copy of the same helper. Upload does not use GetBody at all. It picks m_DechunkedStream or m_RawStream itself, uses strnlen, and clears the response when m_Data is null. All three mean the same thing, but any fix would have to be made three times.

I plan to add a const member, CopyBodyText, next to GetBody. It calls GetBody, which already hands out "" when there are no stream blocks, and assigns strnlen(data, length). The cap matters because a body that fills its block exactly has no terminating zero. Download's early return in this file, Request and Upload then call it. Both TextLength copies go away, and so do their <cstring> includes, which only served memchr. A test should cover three cases: a body with an embedded zero, a body that fills its block exactly, and a client with no stream blocks, which should give empty text on all three paths.